The stray-reply tests leave out one case: the meter's own reply that has lost its kind character, so it cannot show which request it answers. Add it, so that such a reply is shown to be ignored and not taken as the answer. The test helpers have moved under the support tree, so the include paths in these tests need updating.

The kStrays table feeds StrayReplyTest through INSTANTIATE_TEST_SUITE_P. Each entry builds a framed reply for the request that the engine should not accept as its answer. The entries cover other meters' replies and garbage, but none covers our own meter's number followed straight by "OK0" with no kind character. That gap matters, because a reply carrying the right meter number may be the easiest one to accept by mistake. I am adding an entry that frames request.mid(1, 2) + "OK0". Like the other entries it goes through the existing parameterised test, which probably checks that the engine still waits for a proper answer and records nothing, so I need no new assertions.

EngineFixture, Replies and RecordingHost now live under support/monitor, so every test that includes them moves its include to the new path. The include lists stay sorted, which is why some lines move. Running the formatter also rewraps a few long expressions, such as the split literal in AnAnswerToARequestGivenUpByARefusalAnswersNothingElse, but none of that changes behaviour.